The graphics windows handle mouse press, drag, release and wheel zoom with their own copy of the gesture logic, separate from the graphic editor's mouse path. The two copies have drifted apart. They differ in which window's view is saved when a build starts, in which window's frozen state blocks a move, and in how a release outside the pressed window is treated. Tools can therefore behave differently depending on how an event arrives. I want one mouse path used by every graphics window. It should also recover cleanly if a tool fails in the middle of a gesture, so the windows still respond to the next click.

Today each frmWindow does the whole gesture itself. On press, Form_MouseDown flips the coordinates by AxisSignX and AxisSignY and focuses the view. It bails out if the window is frozen or MouseBusy is set. It records PressLeft, PressTop, PressRight and PressBottom, PressWindow and MoveWindow, and the cursor. In build mode (ToolMode 1) it saves the active window's view into slot ActiveWindow + 100. It then forwards to WindowMouseDown through forwardToEditor. Move and release work the same way. On release the last rubber line is erased with a not-xor redraw, and the cursor falls back to CursorX/CursorY when the release lies outside the press bounds. If the drag ended over another window, that window is made active with its own restored view. MouseWheel zooms the active picture by 0.8 around its centre.

Alongside this, the editor has its own WindowPressEvent and WindowMoveEvent with slightly different rules. Its press saves view slot 100 + window rather than the active window's slot. It keeps the press bounds in a private pressWindow struct, normalised with min/max. Its move checks whether the event's own window is frozen, while frmWindow checks ActiveWindow. So the same gesture can behave differently depending on which path delivered it. That is the real bug. Keeping two copies is what let them drift.

The choice is which copy survives. I am keeping the editor's entry points, because they take the window number as a parameter and do not depend on being a member of the form. I am filling them with the behaviour the windows have actually been running. The press will set ReleasePending, PressShift, SetToolCursor, the Press* bounds, PressWindow and MoveWindow. It will save ActiveWindow + 100. The move will honour the active window's frozen state and skip SetToolCursor's follow-up work while MouseBusy is set. The pressWindow struct then has no purpose and goes. In the form, Form_MouseDown, Form_MouseMove and Form_MouseUp shrink to calls into WindowPressEvent, WindowMoveEvent and WindowReleaseEvent, and MouseWheel calls WindowMouseWheel. With them go forwardToEditor, frozen() and the local windowAt helper. Their declarations, and the EditorEvent enum if nothing else uses it, probably live in the header and need removing there too. Only the Tag().empty() guard on move stays in the form, since it is the form's own state.

WindowReleaseEvent and WindowMouseWheel need a careful look. The release has to carry everything the form did: the not-xor erase of the rubber line, the out-of-bounds fallback, and the switch to the window under the cursor. That switch means saving the old view, setting ActiveWindow and raising the MDI subwindow under WindowSwitching, then RestoreView and Redraw. It also covers refocusing ReleaseWindow in build mode. The wheel has to keep the 0.8 zoom step around the picture centre. Focus moves out of the form too. The press should ask the shell to focus the graphics window before the frozen check, so a click on a frozen window still takes focus as it did before.

For robustness I will run the editor's handlers through a small wrapper that catches std::exception and calls endGesture. Today, nothing around WindowMouseDown catches an exception a tool throws, so endGesture is not called. I will also add a bounds-checked frozen helper, so that calling it with ActiveWindow at -1 cannot index out of range.

Tests should pin down several things. Press-drag-release inside one window should run the tool with the flipped coordinates. A release over a second window should make that window active with its restored view. While the active window is frozen, moves should be ignored. A release without a move should belong to the pressed window even after an earlier drag crossed windows. A throwing tool should leave the next gesture working.